The wait in the discovery receive routine is hard to read. It keeps a duration object around only to call count() on it twice, and the poll result is mutable for no reason. Tidy it so the remaining-time logic reads plainly, with no change in behaviour.

At present, sReceive builds `left` as a std::chrono::milliseconds duration from the deadline minus steady_clock::now(). It returns -1 when the count is zero or less. Otherwise it passes the smaller of the count and aDISCOVERY_TCPIP_RECEIVE_TIMEOUT_MS, cast to int, to poll. Since `left` is only used through count(), I'll convert it to an int64_t once, with a local using-declaration for milliseconds so the line stays short. I'll also make `polled` const, because it is never reassigned. I'm keeping the loop, the EINTR retry and the return paths as they are.

The edge cases should stay the same. A deadline that has already passed, or is less than a millisecond away, still gives a count of zero or below and returns -1. The std::min still caps the poll wait before the int cast, so long deadlines can't overflow. No other code should need to change. Existing tests of timeout and EINTR handling should keep passing without any edits.